Moving a batch of files across file systems with several copy workers wastes much of the parallelism. The system makes creates and renames into one folder wait for each other, so when the queued work comes in folder order, the workers pile up on one folder while the others sit idle. Work headed for different folders should overlap instead, so that a batch spread over many folders finishes sooner on remote targets. Work should still be handed out in the order given wherever that costs nothing.

Today CopyWorkers keeps a plain deque of std::function and Serve always takes the front. under_way_ counts pieces that are queued or running. WaitBelow lets a caller hold back until fewer than `most` pieces are under way, polling keep_going. Nothing knows which folder a piece of work touches. So when the batch queues copies or renames folder by folder, every worker ends up blocked on the same folder's lock, and the extra threads add nothing.

I'll let Run take an optional opaque `lane` pointer, with nullptr as the default so existing callers don't change. The queue will hold the work paired with its lane, and I'll keep a small vector of per-lane running counts. Serve will pick through a Next() helper: the first queued piece whose lane has the fewest pieces running. The scan stops as soon as it finds a lane with zero running, so FIFO order holds whenever nothing is contended. The count goes up before the work runs, and afterwards it goes down under the lock. A lane's entry is erased at zero so the vector stays small. A map would work too, but there are only a handful of lanes. WaitBelow is dropped. I'll expose count() so the batch can size its own throttling. The batch code in the other file then needs a look. Its commit step probably groups the renames for each target folder onto one worker of their own.

Tests should pin down three things. Work without lanes still runs in the order given. With two lanes, a queued piece from an idle lane overtakes earlier pieces from a busy lane. The running counts return to empty once the workers are idle.